The popup tests carry more machinery than they use. The choosing fixture takes a menu-building callback, but only one menu layout is ever built. The test translator upper-cases any text, which needs a character-classification header, when the test only has to show that some known texts come back translated. The comment on the fixture's show helper says it also chooses an entry, which it does not. I want the tests leaner and the comments accurate, with the same coverage and the same assertions, so that a reader can see at a glance what each test exercises.

The choosing fixture's Open takes a std::function<void(PopupClass&)> and captures it in the window callback. On EVENT_OpenWindow it calls Init on the shared popup and then the builder. The only caller passes Build, a free function defined after the fixture class. So the parameter adds a capture and an indirection, and it suggests that several layouts are tested when only one is. I will make Open take no arguments and call Build directly. For that, Build has to be declared before the class, so I will move it above PopupChoosing, after TestWindow. Its body stays exactly the same, so the seven entries the test asserts on are unchanged.

I could keep the parameter in case a second layout is added later. But nothing asks for that now, and adding a parameter back is trivial when it is needed. Passing Build explicitly also reads as if the fixture were generic. I would rather have one fixed layout that the reader can find right next to TestWindow. The test body then calls Open() with no argument.

The Upper translator walks the string and applies std::toupper to each character, which is the only reason <cctype> is included. The icon-and-translation test probably only looks at "Open" and "Save". I still need to check which item texts that test adds and asserts on before I narrow the translator. If those are the only ones, a translator that maps "Open" to "OPEN" and "Save" to "SAVE", and returns any other text unchanged, gives the same observable results. It also states the expectation more plainly than a general transform, and the include can go. One edge case: if the test also expects an untranslated text to pass through, the fall-through return of std::string(text) covers it. If it instead expects some other text upper-cased, the narrowed translator would break it, so that check decides whether this part goes ahead.

BuildCase is a plain aggregate with five fields: name, build, items, menuText and numbered. The per-field comment explains that numbered holds GetName(1), GetName(2) and so on, for every number the runtime hands out. I will collapse the struct onto one line. The explanation moves into a comment above it that names all three expectation fields, so nothing is lost. The field order must stay the same, because kBuildCases uses brace initialisation and depends on position.

The comment on Show currently says that it presses Menu, checks the shown menu and then chooses an entry. In fact Show presses Menu, waits and returns the ShownPopup, and choosing is a separate Choose step that takes "" to dismiss. I will reword it so that Show presses and waits, and Choose picks the entry and waits for the window's thread to finish what the choice posted. That way the comment matches the two helpers.

No production code changes, so no behaviour should change. What has to hold is that every existing test still compiles and passes with identical assertions. That means the build-case table, the misuse test, the translation test, which must still see translated entries and the extras block, and the choosing test, which must still see seven entries with the mimicked state and each item kind's action. No new test is needed, since this is purely a tidy-up of the test code.